When an assignment write to the cloud is sent but no answer comes back, because the app closed or the connection dropped, the sync state has no record of it. We cannot tell whether it landed, and the diagnostic text of the state cannot show it either. The sync state should remember such unanswered writes, and its text form should show them, so these cases can be debugged.

AssignmentSyncState now describes a synced base, the pending changes per sensor, and lastChange. Its toString prints base, pending and lastChange, and Base has its own toString built with TextForm::Builder. The state is gaining three fields: writerId, lastWrite, and unanswered, a list of the new nested Write struct. Write holds number, change, readUpdateTime and entries, and the header declares a toString for it. So this file has to define Write::toString, and the state's toString has to print the new fields. Without that, logs that dump the state would hide exactly the data needed to see why a write was settled or dropped.

I follow the Base pattern: a Builder named "Write" with its four fields in declaration order. In the state's text, I add writerId, lastWrite and unanswered after lastChange. I assume the Builder's field overloads handle a list of a type with toString, the way they already handle base; that still needs a check. A test should pin the exact text of a state that has one unanswered write, and of an empty one.